The rewrite rules' file tests disagree with the dispatcher about letter case. The dispatcher serves /DOCS/GUIDE.HTM from docs/guide.htm, but a condition like "REQUEST_FILENAME !-f" only checks the path as written. It decides the file is missing, so a front-controller rule sends a request for a real file to index.php. REQUEST_FILENAME also shows the requested case rather than the stored one. Rules should see the same file the request would get.

Separately, REMOTE_HOST in rules should come from the same reverse-name table CGI programs use. That avoids a second lookup per client, and no lookup should happen until a rule reads the name.

Right now the engine's Rewrite takes only the document, the query and the variables built by BuildRewriteVariables. So when a condition tests -d, -f or -s, it checks the expanded string on disk exactly as written. RequestFilenameOf joins DocumentRoot and Document and normalises the result, with no regard to letter case. The dispatcher, though, resolves URLs through a path mapper that finds files in any case. The two disagree, and the typical front-controller rule ("RewriteCond %{REQUEST_FILENAME} !-f / RewriteRule ^ /index.php") then swallows valid requests whose case differs from the stored file.

Lowercasing the test path would not fix this. Lowercasing is wrong for files stored in mixed case, and it would also duplicate the mapping logic. The better fix is to hand the same mapper the dispatcher uses to both places. First, the engine gets a file-lookup value holding the root and an optional mapper, defaulted so existing callers keep working. A tested path that lies below the root and does not exist as written is mapped the way the dispatcher maps it; any other path is taken as written. Second, the request facts get a Mapper, so that REQUEST_FILENAME names the stored file. If mapping fails, for example for a path that leaves the root, it falls back to the plain join. A Document ending in a slash keeps its trailing slash after mapping, so folder-form names still look like folders.

The edge cases worth pinning down are these. A path outside the document root, such as "RewriteCond /TMP -d", must not be tried in another case, because the dispatcher would serve nothing there. The -s test must still respect file size after mapping: an empty file in another case fails -s, and a non-empty one passes. A path the rules assemble themselves, like %{DOCUMENT_ROOT}%{REQUEST_URI}, must be mapped too, which is why the mapping has to live in the file test rather than only in REQUEST_FILENAME. A folder requested as /DOCS/ must satisfy -d.

For REMOTE_HOST, the facts currently carry only a RemoteHostLookup callable, and an empty result becomes "localhost". I'll add a HostNames pointer to the shared remote-host-name table, used unless RemoteHostLookup is set. The lazy value stays lazy, so the table is consulted only when a rule actually reads REMOTE_HOST. A CGI program asking later then finds the cached entry instead of triggering a second resolution.

Other places need updating as well. The web server's ApplyRewriteRules has to pass &HTTPServer.PathMapper both in the facts and in the lookup argument to Rewrite, and set HostNames to &TRemoteHostNames::Shared(). The usage comment at the top of the engine header and the variables list documentation also need updating. The in-file test helpers RewriteRequest and RunCases gain an optional mapper parameter, forwarded into both the facts and the lookup.

In the test file, a new table-driven test should run with a default TPathMapper over the existing fixture root. It needs a file as stored, the same file in another case, a missing file routed to /index.php, a folder in another case, non-empty and empty files under -s, a rule-built path, REQUEST_FILENAME matching the stored lowercase name, and the outside-root case left untouched. For host names, a test should build a TRemoteHostNames with a recording resolver and run two rules. It should check that a rule which never reads REMOTE_HOST resolves nothing, that reading it gives "client.lan", and that a later table Lookup reuses the entry, so the resolver ran exactly once for that IP.